The keypad key table and the version text are written into the shared game state by a one-shot global initializer at startup. Each consumer should be handed the keypad table and the version directly, so state holds only game data and tests need no global setup step.

Right now InitGlobals fills g.NumPadKeyTable from the keyboard layer and stores the version in g.VersionString. The app calls it in InitModules, and the commands test fixture calls it with an empty version before it builds MainInput. MainInput probably reads the keypad table from GameState, which is why the fixture needs this setup. The form reads g_.VersionString for help, samples and printing. None of this is game state. It only lives there because one function seeds it.

I drop InitGlobals and have the app keep the result of ReadNumPadKeyTable(keyboard_) and the version string as its own members. They reach the form through MainFormContext, and MainInput takes the table as a constructor argument. The fixture then builds MainInput with ReadNumPadKeyTable(keyboard) and loses the InitGlobals call. The old InitGlobals test goes away. A replacement should check that ReadNumPadKeyTable derives Vk, Scan and VkFromScan for keypad digits 1 to 9.